When a bridge run ends, it reports bytes delivered to and from the node, but nothing about transfers whose outcome the node never confirmed. Receive blocks may be lost, and chunks may reach the node twice. The relay should surface both counts so the bridge report can show them.

Today `Relay::finish` joins both side threads and rethrows any stored error. It then builds `Relayed` from the transmit and receive delivered counts and `health_.down()`. The library now keeps a per-port tally of receive blocks that may have held bytes that never arrived, and of bytes of write chunks whose taking stayed unknown. `snSerGetUnknown` hands both out, but the relay never asks for them, so `finishBridge` has nothing to report. The relay only reaches the port through the sides, so I have to keep the `SnSerial*` it was built with. I store it in a new `port_` member declared before `health_`, which matches the initializer order.

In `finish` I fill `unknownFromNode` and `unknownToNode` from `snSerGetUnknown` after the joins and the error rethrow. At that point no side is still writing to the counters, and the read happens before `finishBridge` closes the port. On a clean run both should be 0. A test should check that a healthy transfer reports zeros. It should also check that the two values are not swapped: the receive-block count goes to `unknownFromNode` and the byte count goes to `unknownToNode`.